Whole-number tuning settings are not described by the settings table the way real numbers are. Epochs has hand-written reading, checking and refusal code with its bounds buried in it. Adding another whole setting means copying that code, and the documents, agreement check and window can drift from the table. Each whole setting's field and bounds should live in its table row and drive everything else.

Today a TuningSetting row carries a pointer to a double field for real settings but nothing for whole ones. So epochs has its own read_epochs, check_epochs, epochs_refusal and epochs_default. Its lower bound of 1 and its upper bound of INT_MAX sit inside that code, not in the table. Nothing generic can find a whole setting's field, such as the MPI agreement test bumping each whole setting by one, or a documentation test comparing "whole number from L to H" with the row. I'll give the row a member pointer to an int field plus lowest and highest, null and unused for the other kinds. Then templated read_whole, check_whole and whole_default can find their row by field and build the refusal from its name and bounds. That beats adding a per-setting pair of functions each time.

Edge cases: text beyond the int range must be refused, not wrapped. Reading takes the true value and then applies the bounds. The refusal shows the text as given. The row builders in the .cpp need updating for the new members, and the header comment should describe one builder per kind. Tests should pin down that the documents' bounds equal the row's, that lowest and highest read while lowest−1 and highest+1 do not, and that every setting takes part in agreement.